Robots in a 20-rider field keep crashing into each other. Almost all falls are bike against bike, most in the first seconds, when riders running side by side into the start funnel or a turn squeeze together at full speed. A smaller share comes after the flag: every finisher slows to a stop at the same spot on the middle line, and the next finisher or a rider still racing rides into it. Riders level with each other should settle who goes first, with the other easing back. Finishers should roll out clear of the racing line and of each other.

Today `learn_roll_out` scales the speeds of the remaining path samples so the bike is down to a quarter of its speed by the path's end. The line itself stays where it was, so every finisher coasts to the same end sample on the middle line, and nothing keeps the next one off it. Alongside that, `autopilot_follow` only slows for the rider returned by `autopilot_rider_in_the_way`, and only when it is under 4 ft away. A rider level with this one and a few feet across does not trigger that check, so two robots abreast in a narrowing run keep their racing speed and close on each other.

For the start and the turns I want a second check beside the rider-ahead one: another rider within 5 ft across the heading and from 4 ft behind the frame to 8 ft ahead of it. It only counts if that rider is moving faster than 10 ft/s and is neither down nor finished. It reuses `goes_first`, the same order as the rider-ahead rule (further along the course, then the lower slot), so exactly one of the pair gives way. The alternative is widening the distance in the existing rider-in-the-way call. That would make both riders brake for each other and bunch them up instead of separating them. The one that yields caps its target speed at 0.875 of the other's frame speed, matching the existing cap, so it drops in behind rather than stopping. Riders standing or down are left to the rider-ahead rule. If several qualify, the nearest is returned. The declaration goes in the header next to `autopilot_rider_in_the_way`.

For the finish, `learn_roll_out` counts the bikes other than this one that have already finished. From that count it picks a side: 9 ft to one side of the middle line, alternating by parity. It also pulls the path's end back one sample for every two earlier finishers, so each stops short of the last one on its side. The end is held at least a couple of samples past the current position, but never past the path's end, so a finisher near the end still gets a usable path. Samples behind the bike must keep their original positions. The speed has to fall well below racing speed by the new end, since a finisher should stop, not merely slow. Working out the lateral direction from consecutive samples needs a guard against zero-length steps.

To check the cause afterwards, the fall trace also gains whether the bike touched another in the last second, the time since the last bump, the nearest robot and its distance, and the position relative to the next gate.

The roll-out test should run four cases, with zero to three bikes finished before. It should check the sides alternate -9, +9, -9, +9 from sample 16 on, the count drops from 30 to 29 at two finishers, sample 5 is untouched, and the last speed is under 0.3 of 40.

The alongside test should pose a second robot with the same rotation and check each boundary: level with a lower versus higher slot, slightly ahead on the course despite a higher slot, 3 ft behind inside the window but going second, 5 ft behind, 7 ft across, standing, crashed and finished. The gate and lap globals it sets must be reset afterwards.